The stage's two large crossers (Szak52A and Szak52B) have every call written out in full in this stage program. Each wave spawns the ship and then fires all eight of its groups in a fixed, unusual order: D, E, F, G, H, then A, B, C. The bullet-group table likewise lists the move-and-draw of all sixteen crosser groups one by one. I want these sequences defined once and shared, so any stage using the crossers gets the same order. Behaviour must not change: the same windows, the same calls, in the same order.

Today kSzak52AWaves and kSzak52BWaves each run InEachWindow over kCrosserWindows, which are {200, 230} and {670, 700}. Each has a single kAlways block whose Calls list spawns the crosser and then fires ShotD through ShotH, then ShotA through ShotC. In kBulletGroups, one kAlways row holds sixteen ZANTOREX_MOVE_DRAW entries: Szak52A's D..H, A..C, then Szak52B's in the same order. That order is the part that is easy to get wrong. Copying it by hand into another stage, or tidying it alphabetically, would quietly change which group fires and moves first.

I'm moving these sequences into a shared stage-level header, large_crosser_calls.h, next to stage_program.h. It will provide a wave call list for each crosser kind and one combined bullet-group call list. The stage then writes {{kAlways, kSzak52AWave}} and {{kAlways, kSzak52BWave}}, and {kAlways, kLargeCrosserGroups} in kBulletGroups.

I'm keeping the spawn/fire and move/draw lists in this stage-layer header rather than in the enemy header. The order they fire and move in is a stage-program concern, not something the enemy itself defines. A macro would also work, but this file already treats Calls<...> as a value it can hold by reference; kSzak9Spread is declared `auto&` to a Calls instantiation. So named constexpr references fit the existing style and stay type-checked.

The crossers' own per-frame blocks stay local: kSzak52AEveryFrame and kSzak52BEveryFrame still use MoveSzak52A, DrawSzak52A and the B versions, and kCrosserWindows stays here because the timing belongs to this stage. The direct include of enemies/large_crossers.h is replaced by the new header. That only works if the new header pulls in those enemy declarations itself, so I need to confirm it does. I also need to make sure the shared constants have exactly the type a CallBlock entry expects. Otherwise the brace initialisers in InEachWindow and kBulletGroups won't compile, or worse, won't bind the way the other entries do. The rest of the file is just clang-format reflowing the Szak9, Szak12, Szak50 and bullet-group initialisers. Nothing about their windows or mode conditions changes.

The main edge case is order inside the two rows. The wave must still call the spawn before any fire. The bullet row must still run all of A before any of B, each in D..H, A..C order. The windows are also worth pinning down. The gunship cases show a window acting only strictly inside its bounds: 150 calls nothing and 150.01 does, while 219.99 calls and 220 does not. The crosser windows probably behave the same way at 200/230 and 670/700, but that should be tested rather than assumed.

The tests already have WavesCalledAt, and the table-driven cases now go through a shared ExpectWavesCalled helper that sets gGameMode and gGameSubMode per case. For each crosser row, I want cases just inside and at both edges of both windows, checking the exact ordered list: spawn, then D, E, F, G, H, A, B, C. The crosser wave blocks are kAlways, so a couple of mode combinations should give identical results. A separate check on the bullet-group pass should confirm the sixteen move/draw calls come in the same sequence as before, still between the Szak12 game-mode row and the Szak51 sub-mode row.